The access specifiers in this registry header sit flush with the class keyword, at column zero. This doesn't match the indentation style used elsewhere, so the classes read inconsistently and formatting checks flag them. The public and private labels in RegOptions, RegistryFormatError and RegistryAccessError should be indented to the project's convention, with no change in behaviour.

RegOptions, RegistryFormatError and RegistryAccessError each put their access labels at column zero, while members are indented four spaces. The wanted layout sets the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter produces with a negative access-modifier offset. I'm fixing the labels rather than re-indenting the members, because the members already match the rest of the file. Indenting everything further would cause needless churn.

This is whitespace only. Nothing about RegOptions' bit handling, the message built by RegistryFormatError, or RegistryAccessError's inherited constructors changes, so the compiled output is unaffected. Other classes and structs in the header, or in neighbouring files, may carry the same flush-left labels. They still need a look so the style is applied evenly, ideally by running the formatter over them. No new test is warranted. Existing tests passing and a clean formatter check are enough to confirm nothing else moved.